Free functions in the tervolen namespace are named in PascalCase, like LanguageChoices, ChooseLanguage and WithSettings. Type names are PascalCase too, so at call sites a function cannot be told apart from a type. Free functions should start with a lower-case letter, matching member functions such as form.setText. Behaviour must not change.

Today the language module exposes three PascalCase free functions. LanguageChoices returns the static table of five languages. LanguageByCaption finds one by its exact caption or returns nullptr. ChooseLanguage applies the language file and then writes the label's caption through WithSettings and WriteSettingText. Member functions already use camelCase, so free functions are the odd ones out. I am renaming all three to camelCase and updating their declarations in the header, keeping the existing comments. The calls they make into the settings helpers (withSettings, writeSettingText) also need the new names, so those helpers have to be renamed in the same pass. Otherwise the build breaks.

Callers need updating too. The startup loader uses languageByCaption and readSettingText, and Program::registerHandlers iterates languageChoices and calls chooseLanguage. One detail needs care: Program has a member reportError, and the free function is becoming reportError as well. Inside the member, an unqualified call would resolve to the member itself. So that call needs the tervolen:: qualification.

No logic changes. The existing tests just need the new names and should still pass. They should still cover the English-first ordering, the nullptr return for an unknown caption, and the caption being stored even when the file cannot be applied.